The desktop application decides whether to open the settings window at start-up, and on which tab, by reading GLINTER_OPEN_SETTINGS and GLINTER_SETTINGS_TAB deep inside its own start-up and window code. Every other environment setting is read once, up front, with the rest of the start-up environment. Because of this split, tests have to set and unset process environment variables around every case, and the behaviour cannot be set from options the way the rest of the app is. The two variables should keep their exact meaning, but be read together with the rest of the environment.

Right now `DesktopApp::start()` calls a file-local `settingsAtStart()` that checks whether GLINTER_OPEN_SETTINGS equals "1". `openSettings()` calls `initialSettingsTab()`, which picks General only when GLINTER_SETTINGS_TAB is exactly "general" and Services otherwise. `run()` builds the shell with default options, so the environment is read lazily and implicitly. The struct that `run()` already receives carries the display and network settings but not these two. That is why the test's init has to clear both variables on every run.

I'll move the reading into `StartupEnvironment::read()` as two plain booleans, `openSettings` and `settingsOnGeneralTab`, keeping the exact comparisons. `DesktopApp::Options` gains `openSettings` and a `SettingsWindow::Tab settingsTab`, defaulting to Services. A static `DesktopApp::options(environment)` translates one into the other, and `run()` passes the result to the shell. After that, `start()` and `openSettings()` read `m_options` only. Keeping the environment struct as booleans, not the Tab enum, keeps it free of any dependency on the settings window. The translation sits in one small function that tests can call too. The raise delay stays where it is, and its comment no longer names the variable. The header comments on `start()` and the Options struct need rewording to match.

Edge cases carry over unchanged. Any value other than "1" leaves the window closed. Any tab value other than exactly "general" gives Services. The tab only matters when the window is first created. In the test, the helpers that build options and the app with a panel should take a `StartupEnvironment`, defaulting to empty, and build on `DesktopApp::options`. The data-driven settings test should set the variables, call `read()`, and unset them straight away. That pins down that the app no longer looks at the process environment after start-up, while the opens/tab table still checks the same behaviour.